A study's table keeps every call that was run, even past the song's known end. It should stop at the song's last call unless the whole run is asked for. A run that is stopped part-way should leave no half-written table behind.

Today TableWriter opens its file with outputOpen, writes one line per call, and close(closing) just appends the closing line and closes the file. It has no idea where the song ends, so every call played stays in the table. Once the song length is known, Study::close gets a SongSpan whose endCall marks the last call. The table then has to drop the lines that come after that call. Rather than buffer lines until the length is known, I record in ends_ the file's written size after each call's line, pushing only when ends_.size() equals call so each call is counted once. close(closing, lastCall) then cuts back to ends_[lastCall] when later lines exist. The lastCall + size_t{1} comparison avoids overflow and skips the cut when lastCall is the last line written.

Cutting needs a file that can be truncated, so the constructor switches to outputOpenWhole. A new discard() calls outputDiscard for stopped runs. Session::discardStudy, Study::discard and SongSpan change alongside this. Study::close presumably passes endCall, or the last call when the end is unknown or the whole run is wanted; that still needs a check. Tests should pin down that the table ends exactly at the end call's line, that the closing line follows it, and that a discarded run leaves no file.